The refusal reasons shown when an engine's page turns out to be a bot check or asks for JavaScript always appear in English, even in a translated interface. They should be picked up for translation and shown in the user's language, like the other learner and check messages.

This header defines kRefusalBotCheck and kRefusalJavaScript as plain string constants. RefusalReason probably hands one of them back, and the learner copies it straight into m_strReason. Because the literals are unmarked, the catalogue extractor never sees them, so no translation exists for them. I can't call Tr inside a constexpr initialiser, and translating at that point would also fix the language too early. So I wrap both literals in N_, which marks them for extraction and leaves the English value unchanged, and I include platform/Translate.h for it.

The English text must stay as the key. Callers compare against these constants and match pages by generic signs, and that behaviour should not change. Translation happens where the text is shown. The learner's JudgeEmptyPage is to pass strRefusal through Tr, and the engine list is to translate m_strDetail the same way. A test should check that RefusalReason still returns the exact English constants, and that Tr of each one gives the catalogue entry.